The run engine keeps dispense, drill and placement rows as arrays of list-cell strings. Every step looks fields up by a bare column index and parses the text again (`atof`, `atoi`, comparing against "Yes"). Column meanings are spread across the code, and a wrong index or a badly formatted cell fails silently. The rows should instead carry named, typed fields: coordinates, depths, delays, flags and feeder. The dispensing step tests should build their dots from those fields too.

At the moment `DotRow` in the step-run tests fills a `DispenseRow` by index. Cell 1 and cell 2 hold x and y through `std::to_string`, cell 3 holds the depth "-2", cell 4 holds the Yes/No flag, cell 6 holds a close height of "0", and cell 7 holds "20". The tests then change `dots[0][3]` and `d[4]` directly. The run code parses the same cells with `atof`, and `NextDispense` compares cell 4 against "Yes". I am turning `DispenseRow` into a record with `x`, `y`, `z`, `dispense`, `valveOpen`, `valveClose`, `closeDelay`, `bottomDelay` and `suckBack`. After that, `Dispense` reads `r.z`, `r.valveClose` and `r.closeDelay` without any parsing, so the test fixture has to build rows by field.

I keep the `on` string parameter so the existing callers don't change, and I map it with `on == "Yes"`. The depth-limit test sets `z = -80`. That keeps it beyond the Z travel that its comment gives, so `Dispense` still refuses and `runFinished` stays false. The test with nothing selected sets `dispense = false` on every dot. Close height 0 still has to mean "lift by the full depth" in the stroke mode, and the `lift <= 0` check covers that. Separately, the drill and placement fixtures are converted the same way. Shell tests that still need list cells get them rebuilt from a record with a small `ListRowOf`-style helper.